Computing indicator columns over many periods is slow, and it gets worse with each extra indicator. Each column builds set-based SQL statements with the periods and codes written into the text as literals. The formula is evaluated on the server once per distinct formula text in each chunk, and a table with several indicators repeats the reading for every indicator. The statement-form lookup is also built from literal lists. I want several indicators to be computable in one pass over the same periods, with each referenced amount read only once per block. The resulting cell texts must stay exactly what the per-cell evaluation gives.

Today `column` walks the periods in chunks of `kColumnChunk`, which is 500. For each chunk it calls `prefetchForms`, and that runs `FormulaSql::formsQuery`, a query with the entity and year lists written in as text. The rows it returns are then interpreted by position. Next it works out the form of each period and groups the periods by the text that would be evaluated, because the full form expands computed items and [219] varies with the quarter. Each group goes to `evaluateGroup`, which builds a `columnStatement` with a VALUES list of periods and an item subquery per reference, and parses the native result. If one cell overflows, the whole statement fails, and the group falls back to cell-by-cell evaluation. Indicators are evaluated one column at a time, so a table of N indicators reads the same amounts N times.

The cost comes from two things. The server redoes the arithmetic and the item subqueries for every formula text, and every statement is unique literal SQL. The amounts a formula needs are just per-period item values, so I can read them once per block and compute locally. I'll read them with prepared, bound statements using `db::inList`, sized by `db::idsPerStatement`. I'll compile each distinct evaluated text into a `FormulaProgram` that maps item codes to slots in a shared `itemSlots` table, and run it over one row of amounts. A new `columns` entry point takes a list of formula sources. `indicatorColumns` feeds it several ids, and `indicatorColumn` and `formulaColumn` become single-element wrappers around it. I could keep generating per-group server statements and just batch the indicators, but the overflow fallback and per-text statements would remain, and that would still rest on the server's arithmetic.

The semantics have to match the server's scalar subqueries. In `readAmounts`, an item slot gets a value only when exactly one row of an active statement has it. A second row for the same reference resets it to none, which is what a server that refuses the subquery would give. A code that doesn't parse as 64 bits matches nothing and stays NULL. On PostgreSQL over ODBC every field costs, so I aggregate the pairs per period with string_agg, writing N for NULL, and parse the text back. The form prefetch also moves to bound values. It counts rows, non-null forms, and the minimum and maximum form. The form is empty when none are non-null. It is the single value when there is one row, or when all rows are non-null and agree. Otherwise it is left uncached, because the answer would depend on the server's row order.

SQL Server stays cell by cell, since its T-SQL text is the evaluation. There I still go through `evaluateText` per cell using the variant's text. Variants are made lazily per column, per form (full or not) and per quarter, at most eight of them. Programs are shared by text, and the item slots grow as programs are built before `readAmounts` runs for the block. Chunks with no valid period still append empty cells to every column so the row alignment holds. The formula sources are resolved once, on the first chunk that has a valid period. `shouldStop` is still honoured between chunks.

Elsewhere, `columnStatement`, `formsQuery` and `evaluateGroup` go away. `PostgresEmitter` probably needs to take an item callback so a Postgres expression can still be generated from the same tree. The header needs the new declarations, and the `kColumnChunk` constant goes.

Tests should check that `formulaColumn` equals the per-cell `formulaValue` texts for every formula in the differential corpus, on both abbreviated and full periods. They should also check, on generated demo companies, that all indicators computed together match the backend's own per-cell statement texts. Duplicate item rows, NULL amounts, ambiguous forms and the [219] quarter variants are the cases to pin.